Loading a lightmap entity keeps every patch's texels in memory until packing ends, so memory use grows with the size of the file. Memory for texels should stay bounded. Every bank must still end up with exactly the bytes it has now: each placed patch's texels and zeros elsewhere. That includes a bank left behind when a run moves on, and the banks of a load that fails.

Today each patch's texels pointer points into the read store, which holds the file's bytes until the patches are packed. SLightmapBank::Place copies the rows into the bank when it places the patch. MakeSingleTexel moves the texel at row 1, column 1 to the front of the patch's texels when the patch is at least 2 by 2. That is why the whole file stays resident. Instead, I want the halving and the uniform test done while the texels are in a small read-ahead buffer. A uniform patch keeps its colour in a new TakeColour, which copies the texel at row 1, column 1, or the first texel when the patch is smaller than 2 by 2. After that, MakeSingleTexel only shrinks the size. Place then records only the position. A separate WriteTexels copies an image into a bank at x, y, row by row, using the bank's stride.

The manager notes each placement. When packing ends, including an early stop or a failed load, it reads the texels again in file order and writes them to every place a patch got. A patch placed in a bank that a run then left keeps its texels there too. The re-read probably has to apply the same reduction again, and uniform patches get their single texel from the colour. A test should compare whole banks byte for byte for one bank, a moved run and a failed load.